Tearing down this plug-in's device manager is unreliable. Deleting the manager releases the ZANSDK library at once, while a host call may still be using that manager. A live stream that opens during shutdown can be left running with nobody to stop it. The host's alarm and exception callbacks are lost whenever a fresh manager takes over. The manager should go away only when the last user drops it, and give back only its own library initialisations. No stream may reach the host after shutdown, the host's message callbacks must survive a new manager, and login counts should follow the rule the other plug-ins use.

Today `DeleteDeviceManager` takes the manager out of `PluginManagerHolder` and calls `Release` on it directly. `Release` collects the channel handles under `m_channelLock`, stops each one with `ZAN_StopRealPlay` outside the lock, clears `m_channels` under the lock again, and then calls `ZAN_Cleanup` once for every counted init. The destructor calls `Release` too. The trouble is that `GetDeviceManager` hands out a `shared_ptr` that callers hold for the length of their call. So `DeleteDeviceManager` can clean the library up beneath a call that is still running, well before the object itself is destroyed.

There are two races inside `Release`. A stream registered after the handles are collected is cleared from the map without ever being stopped. A `StartRealPlay` that finishes its open after `Release` has run simply registers a channel on a manager that is shutting down. Either way a stream keeps delivering data with nothing left to stop it. I'll split the work in two. A `Close` takes over the stream side. It sets a closed flag under `m_channelLock` and, under that same lock, swaps the whole map out. That makes "no new channel" and "take every existing channel" one atomic step. It then stops the taken handles outside the lock. `StartRealPlay` checks the flag under the same lock, and if the manager is closed it stops the handle it just opened and returns 0. The `ZAN_Cleanup` loop moves into the destructor, so it runs only when the last holder lets go. `DeleteDeviceManager` goes away, and shutdown relies on the holder. The header comment and declaration need the same edit, and any caller of `DeleteDeviceManager` elsewhere still needs a look. The sibling plug-ins are getting the same shape.

Releasing in the destructor rather than keeping an explicit release call is what the init counting already points to. Each manager gives back exactly its own `ZAN_Init` calls. A newer manager created after the old one was dropped from the holder keeps its own count and its own library reference. I rely on ZANSDK making no further data call for a handle once its stop has returned. That is what makes stopping the swapped-out channels enough, even when another user keeps the library initialised.

The message callbacks are stored per manager today, in `m_alarmCallback`, `m_exceptionCallback` and their user pointers. A replacement manager therefore starts without the callbacks the host registered earlier. I'll keep them in a plug-in-wide store instead. `SetMessageCallback` writes to it keyed by the manager, and the destructor tells the store to forget the manager. The four members and `m_callbackLock` go. The comment noting that nothing in this plug-in fires them still holds.

The login record's channel and alarm counts are single bytes, where 255 means "not reported". Each plug-in currently decodes them its own way. I'll route all three through the shared count reader, passing a warning sink that writes through `RtpLog`. A field is set only when the reader returns a value. `kNotReported` and the old comment then go.

A test should cover these cases:
- Closing while a start is in flight stops the new handle, and `StartRealPlay` returns 0.
- Closing stops every registered channel exactly once.
- A manager dropped from the holder but still held by a caller keeps the library up until that caller lets go.
- `ZAN_Cleanup` runs exactly `m_initCount` times, at destruction.
- Callbacks set before a manager is replaced are still there afterwards.
- A count byte of 255 leaves the matching `info` field unchanged.